Loading a large logger file is slower than it needs to be. Before the reader fills the data, every value of every series is first set to zero, and then all of those values are overwritten straight away. For files with millions of records that is a wasted pass over all the memory. Loading should skip that redundant write, and existing callers that rely on zeroed data must keep getting zeros.

Right now `LoggerDaten::anlegen` sizes `m_werte` with one vector per series and calls `assign(datensaetze, 0.0)` on each, so every value gets a zero. The file reader in `Lesen` then writes every value itself, which makes the zeroing a pure extra pass. A plain `resize` on a `std::vector<double>` would not help, because it still value-initialises to zero. So I'm changing the element type of each series to a vector whose allocator default-constructs in `construct(U*)`. For `double` that leaves the memory unset, while `assign` with an explicit value still writes zeros. I'm keeping `anlegen` with its current zeroing contract and adding `anlegenUngefuellt` for the reader. Both forward to a private overload that takes a `nullen` flag.

The header needs the allocator and a `Werte` alias. `leeren` has to swap with `std::vector<Werte>` so its type still matches `m_werte`. Any other code that names `std::vector<std::vector<double>>` or hands a series out as `std::vector<double>` probably needs a look. The bad_alloc path and the range checks stay as they are. Tests should check that `anlegen` still gives zeros, that both variants give the right sizes and reject out-of-range counts, and that a file read returns the same values as before.